The sale and buy query conditions each declare and build the same date-range and goods-text filter fields: begin/end date, ware code, look-up code, ware name, note, top count, and order-by-date-desc. Keeping these in sync by hand is error-prone. They should be defined once for all trade conditions.

Today TSaleCondition and TBuyCondition each hold their own pointers and constructor code for the same fields. Begin and end dates come from DateField with the labels 开始日期 and 截止日期. The goods text fields WareCodeX, WareLookIdX and WareNameX use lengths 30, 30 and 50 with Chinese captions, then come xNote, Top and OrderByDateDesc. Both classes already derive from TTradeCondition, so the natural home is there. I'll give the base two helpers, AddPeriodFields and AddGoodsTextFields, which create these fields and set members of the same names that live on the base.

I'm choosing helpers the subclasses call over having the TTradeCondition constructor build everything. Field creation order probably matters to how Start() lays out or binds fields. The two groups sit at different points, dates first and goods text near the end, so I call each helper at exactly the spot where the old lines were. I also drop the duplicate members from both headers.

Other users of TTradeCondition still need a look to see whether they shadow these names. A test should confirm that each condition ends up with the same field names, lengths, captions and order as before.